The read and write memory paths of the Torvel service build their vendor memory request header with a private helper in this file. The layout of that header (command byte, sub-command, big-endian 16-bit address, one length byte) is a property of the legacy command format, not of this service. Other legacy vendor memory requests probably need the same bytes. The header should be defined once, next to the other legacy command bytes, so every caller produces the same layout. Requests must stay byte-for-byte what they are today.

Today `ReadMemory` and `WriteMemory` each zero a `KZ_VENDOR_MEMORY_REQUEST_BYTES` buffer and call the file-local `MemoryRequest`. That helper writes `KZ_CMD_VENDOR` at byte 0 and the sub-command at byte 1. It puts the address high byte at 2 and the low byte at 3, and the length, truncated to a `std::uint8_t`, at byte 4. `WriteMemory` then copies the payload at `KZ_LEGACY_DATA_OFFSET`. Nothing in that encoding depends on the Torvel service. Keeping it here means any other service that speaks the same vendor memory command probably has, or will grow, its own copy, and those copies could drift.

I'll move the header encoding into the shared legacy-bytes header under devmgr/command, include it here, and drop the anonymous-namespace helper. Both call sites keep their arguments unchanged. I'm not folding the payload copy or the buffer zeroing into the shared function. The read path has no payload, and the buffer sizing and `BadArguments` checks belong to this service's contract. A small header-only writer keeps the shared piece minimal.

The shared function must keep the exact byte order and the single-byte length. `BadArguments` rejects anything above `KZ_VENDOR_MEMORY_MAX_BYTES`, and that cap is what keeps the length in range; the new function should not silently widen the field. A unit test should pin the five header bytes for both sub-commands: an address with distinct high and low bytes, and a length at the maximum. Existing read and write tests through the service should still pass unchanged. Any other places that hand-build this header still need a look, so they can switch over too.